When a transparent stage plays over the desktop, the captured desktop picture behind it comes out with red and blue swapped. On some window widths it can also be garbled further down the picture. The desktop under the window should keep its real colours in the engine palette, with rows in the right order. This capture path should also be testable without grabbing a real screen.

Today `captureDesktop` grabs the screen and converts it to `QImage::Format_BGR888`. It copies every scanline into a vector and then swaps the first and third byte of every triple before calling `setDesktopCapture`. The comment claims BGR888 stores red first, but that format already lays each pixel out as blue, green, red, which is the engine's order. So the swap turns correct data into RGB, and red and blue trade places. The swap also walks the whole buffer in steps of three and ignores the stride. When a row is padded, for example 5 pixels giving 15 bytes padded out, two of every three later rows are swapped off their pixel boundary.

The fix is to drop both the copy and the swap and hand the converted image's bytes straight through. I'll move the conversion into a free function in the playback window module, `setDesktopCaptureFromImage`, which takes any `QImage`, so a test can feed it a synthetic picture. It returns false for a null image. It views `constBits()` as a span of stride times height bytes and passes the real stride. `captureDesktop` then only grabs the screen and calls the new function, and the `<vector>` include goes. The test should use an odd width such as 5 so the stride padding matters. It should fill the top row red and the bottom row blue. It should check that the engine palette entries keep those colours with the bottom row first, that the capture is the expected size, and that a null image is rejected.